Today a build can only make a disc image. The BIN and cue sheet come from a separate export pass that runs afterwards. Callers of the C library cannot ask for them at all. Anyone who wants only a BIN/CUE for a burning program still has to make an image first. The build should write the BIN/CUE itself, either beside the image or instead of it.

Right now qorvcd_build_flags knows only QORVCD_BUILD_STANDARD and rejects any other bit with the failure code. The CLI's --bin-cue runs ExportImage after a successful build and re-reads the finished image. That second pass brings its own failure modes. An export can fail and keep the image, or it can be stopped and remove it. The help text even has to qualify the exit status with "or its BIN/CUE export". BuildRequest gains an outputs choice: image only, image plus BIN/CUE, or BIN/CUE only, where imagePath names the cue sheet. The raw sectors get written while the layout pass writes each unit, so there is no second pass.

In the header I add two flag bits, one for BIN/CUE beside NAME.img and one for BIN/CUE only with image_path naming NAME.cue. I document each next to the existing flag. The C entry point widens its known-flag mask so that unknown bits still fail early. I still need to decide what happens when both bits are set. The CLI ends up with BinCueOnly whenever -o ends in .cue. Tests should check several things: that unknown bits are still refused; that the cue-only mode leaves no image anywhere; that the BIN and cue paths come out as NAME.bin and NAME.cue; and that a failed or cancelled build leaves no BIN or cue sheet behind.